The gateway currently republishes recorder cameras only over RTSP. That means a viewer needs an RTSP-capable player, and nobody can just open a browser and look. I want the gateway to also serve live pages over HTTP: a page for a single camera, a grid of all cameras, and WHEP playback. These pages should sit on the same listen address and use the same credentials as RTSP, and pan/tilt/zoom should be reachable from them. The HTTP side should be on by default, with its own port (0 meaning any free port) and a way to turn it off. The URL should be logged at startup.

Right now runGateway builds the RTSP front, then creates one RecorderLink per recorder and publishes their cameras. The RTSP URLs come out through printUrls. On stop it closes the RTSP clients, drains the main context, stops the links and clears them. Nothing serves HTTP, so a browser has no way in. The options struct now carries httpPort, defaulting to 8080 with -1 for --no-http, and the parser fills it. runGateway still has to act on it.

I'll create the HTTP listener before the links are built. That way a port that can't be bound makes the program exit with status 1 and a message, rather than failing after the recorders are already connecting. I skip the whole thing when listOnly is set or httpPort is negative. The listener receives the same auth and secrets.rtsp that RTSP uses, so both sides check one set of credentials. WebFront needs a camera list that stays current while links come up and go down. So I won't pass it a snapshot taken at startup. I'll give it a closure that captures links by reference and calls webCameras each time it is asked. webCameras walks every link's cameras. For each one it records the path, name, recorder name, up state and hub, plus a PTZ callback that captures the raw RecorderLink pointer and the channel and forwards to ptz(channel, code). That raw pointer is only valid while links is alive, which makes the teardown order below matter.

WebRTC needs ICE candidates. When the listen address is one specific address, I'll pin iceAddresses to it, turning "localhost" into 127.0.0.1. For 0.0.0.0 or :: I leave the list empty and let the stack choose. The per-client queue limit comes from clientQueueKb times 1024, matching the RTSP side's setting. The language files are installed next to the binary, so languageDir comes from readlink on /proc/self/exe with the last path component removed. If readlink fails I fall back to ".". The startup line prints the bound port rather than the requested one, because with 0 the OS picks the port and the user needs to see which one was chosen.

Shutdown needs care. WebFront's destructor answers pending WHEP requests with 503 and drops peers and transcoders. That has to happen before the RTSP clients close and before any link stops, because the PTZ callbacks and hubs point into the links. So inside the stopping branch I reset web first. After the main loop I reset web again, which does nothing if it's already gone, then reset http, and only then stop and clear the links. The headers needed are unistd.h for readlink, plus CameraHub.h for hub->channel(), WebFront.h and WebListener.h.

Tests should cover these. --no-http and --list both start no HTTP listener. An occupied HTTP port stops the gateway with status 1 before it talks to any recorder. Port 0 logs a real bound port. A specific listen address shows up as the ICE address, and localhost becomes 127.0.0.1. A WHEP request still waiting at shutdown receives a 503 instead of hanging. Cameras that appear after startup show up in /grid.